Opening a roots file can fail with an error even after the file has passed every check, because one last step clears the non-blocking flag and reports any failure there. A valid regular file should open without that extra step or that failure path.

Right now, in open_roots_file, the file is opened non-blocking so that a FIFO cannot hang the open. Once all the checks pass, the final branch reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL. If either call fails, it goes to failed(error, path) and the caller gets an empty UniqueFd. The earlier checks have probably already refused anything that is not a regular file, since the branch is only reached after the refusal cases. That still needs a look. If it holds, the flag does no harm: reads on a regular file ignore O_NONBLOCK. So the two fcntl calls only add a way to fail.

My plan is to return fd directly from that branch. I'll put in a comment saying only a regular file gets there and why the flag can stay. The refused path and its "how" suffix are unchanged. I'll confirm that nothing downstream reads the flags or hands the fd to code that expects blocking mode. A test should open a regular roots file and read all of it. A FIFO at the path should still be refused without hanging.